While a recovery, an image save or an image load works through the found records, the user can still start a new scan, load another image or start a second recovery from the window. That frees the records the running job is still reading. Such commands should not start until the running job finishes.

Today SetBusyText and the recovery loop in RecoverFiles call QApplication::processEvents() so the window keeps repainting. That same call also delivers clicks and keys. A click on New Recovery, Load Image or Recover can therefore run in the middle of the loop. So can a call from inside an overwrite prompt's handler. StartScan or LoadImageFile then clears FileList while RecoverFile still holds rows that point into it.

I take two steps. First, a PumpBusyEvents helper processes events with ExcludeUserInputEvents, so the window repaints but takes no input. Second, a counted guard in the header, TLongRun with an FLongRuns counter, is held by RecoverFiles, RecoverFolder, NSaveToImageClick and LoadImageFile. NewRecovery, LoadImageFile and CheckNotScanning refuse quietly while InLongRun() is true. Input filtering alone is not enough, because modal message boxes run their own event loop and user input reaches commands from there. A counter rather than a bool allows nesting: a guarded run that starts inside another guarded run enters and leaves cleanly.

The test should prompt an overwrite during a checked recovery. From that prompt it tries NewRecovery, LoadImageFile and a second Recover click. It then checks that no wizard appeared, that the row count is unchanged, and that the done text reports every row.